The "restore as stored" item in the script-conversion submenu still has the object name "N17". That name tells nobody what the action does. Other widgets are moving from numbered names like this to descriptive ones. The conversion tests should find and trigger this action under a name that says what it is, so tests and skins stay readable.

The conversion tests reach the "恢复原样(&N)" action through the object name "N17" in three places. The `command` helper's default branch uses it. The submenu-order test checks the fourth entry's objectName against it. The as-stored test triggers the action by it. The action itself is probably renamed to "asStoredAction" in the main window. These tests look actions up by string, so every lookup has to move with the rename. Otherwise `action(reader, ...)` finds nothing and the tests fail.

I keep the mode-2 lookup "B1" and its submenu check as they are. Only the restore item changes in this file. The menu text check stays as it is, and so does the position check at index 3 after the separator. That way the test still pins down that the rename changes no wording or order. In the as-stored test, triggering the renamed action must still bring conversionMode back to ScriptConversion::None, keep the position, and show the stored page. Any other code or skin sheet that uses "N17" still needs a look. Old skin names are probably mapped to the present ones elsewhere, so a sheet written against "#N17" may need the same mapping.